The command line has no way to move a whole estimate file between an estimate file (.mdb) and a server store. A `rz90 store copy SRC DST` command is wanted for that copy. It should print its own usage. It should refuse a missing source with a clear message instead of leaving a partial copy.

This test file checks the command-line front end through a table of rows. Each row gives the arguments, the expected exit code, the stream (out or err) and substrings that must appear there. Rows already cover import -h, print without a file, and import without a file. A new store command with a copy subcommand is being added to the command help table. So its user-facing behaviour needs the same kind of rows here, next to the others rather than in a separate test.

I want three rows. The first is `store copy --help`. It should exit 0 and print the usage line "rz90 store copy SRC DST", the NAME.rzdb explanation, and the exit-code line " 7  the copy failed". That checks that the help text is generated from the table. The second is bare `store`, which should exit 2 on err with "usage: rz90 store copy". The third copies a nonexistent .mdb, which should exit 3 with "file not found". I am assuming that StoreUsage is 2 and StoreNoSource is 3 in the new command header, and that needs a check.